Several media stream problems show up on long or unusual calls. When the far end holds with the older 0.0.0.0 form, we still send RTP and RTCP to 0.0.0.0, and Linux delivers those packets back to this host. When a sender moves to a new RTP timestamp timeline while its sequence numbers run on, playout drops audio or goes silent for the length of the jump. Some repeated stream messages can flood the log, and the list of received DTMF digits grows for the whole call. A held peer should get no packets from us, a new timeline should play on at once, and neither the log nor the digit list should grow without bound.

Today `tx_paused()` looks only at the negotiated direction, and `poll_rtcp()` sends a report every interval whatever `rtp_to_` holds. A peer holding with c=0.0.0.0, or a line with port 0, therefore still gets RTP and RTCP addressed to 0.0.0.0. On Linux that reaches our own host. I will compute `has_destination_` once in the constructor, false for INADDR_ANY or port 0. `tx_paused()` will then report paused, and `poll_rtcp()` will return early. It still moves `next_rtcp_` forward first, so it does not re-enter on every poll. The offer/answer side also changes to turn a 0.0.0.0 offer into recvonly or inactive, but the stream should protect itself whatever parameters it is given.

On receive, every media packet's frames go straight into `jitter_` at `f.timestamp / samples_per_slot`. The buffer is reset only on a sequence restart. If a sender keeps its sequence numbers running but jumps its timestamps, the buffer probably treats the frames as far in the future and waits out the gap, or treats them as late and drops them. I will add an `RtpTimeline` member whose tolerance is `clock_rate * kMaxTimelineSkewMs / 1000` samples, with kMaxTimelineSkewMs set to 100. Before any frames go in, `check(seq, ts)` is called. On a jump other than `None`, unless it is a marked packet ahead, I reset the jitter buffer and then put this packet's frames, so the packet that starts the new timeline is kept rather than lost. After the put, `follow()` records where the next packet should land. It uses `primary_frames`, the count straight from `codec_split` before `hooks.rx_frames` can change the list, so a hook adding or removing frames does not skew what one packet is expected to advance.

A lower tolerance or an outright drop would be simpler, but it would break normal traffic. A packet with the marker bit whose timestamp is ahead is an ordinary talkspurt after silence (RFC 3551 4.1). The jitter buffer already handles that, so `Ahead` together with the marker does not reset. Telephone-event packets keep the event's start timestamp while their sequence numbers advance, so they must not feed the timeline. I call `forget()` on each one, and also on a sequence restart, so the next media packet starts from a clean state instead of looking like a jump.

Resets can now happen often with a misbehaving peer, so the "Jitter buffer reset" message goes through `log_repeated` rather than `base::log::write`. `stream_perror` moves to the same limiter for the same reason, and checks the log level before building its string.

`rx_digits_` is appended for every completed event and never trimmed. I will cap it at 64 by erasing from the front, so `received_digits()` returns the most recent 64. The header comment needs to say so, since callers currently read it as "so far".

Tests should pin these cases:
- A timestamp jump without the marker, and one backwards, each reset the buffer, and the jumping packet still plays.
- A marked packet ahead does not reset.
- A run of event packets followed by media does not reset.
- Only the last 64 digits are kept.
- A stream built with a 0.0.0.0 or port-0 destination sends neither RTP nor RTCP.

The negotiation tests for held offers and unusable addresses go alongside.